A delivered reminder's notification can be dismissed or acted on, but there is no way to put it off. When a reminder fires at a bad moment, the user has to delete it and make a new one by hand. We want a snooze. When the user picks it on a notification, that reminder should come back ten minutes after the moment the action was taken. It should be saved, scheduled again, and shown again when the new time comes. A snooze that arrives for a reminder the user has already removed must not bring it back.

The store has add, remove and clearSent. None of them can move an existing reminder to a new date. The snooze request comes in from the notification action as the identifier text the notification was posted with, not as a Reminder. So I give ReminderStore a snooze that takes that string. I parse it with QUuid::fromString and accept it only if uuidText of the result gives back exactly the same text. That strict round trip turns away empty strings, junk, the braced form and lower-case spellings, because only the exact text we posted should match. If no reminder carries the id, I return without emitting, scheduling or saving. That is the "removed meanwhile" case.

The new date is m_clock->now() plus snoozeDelay (600 seconds), and I deliberately do not use m_now. m_now only moves on tick, and the action's own moment is what should count. Copies can share one id, so I replace every reminder with that id, keeping its text. I emit remindersChanged once. Then I schedule the first match a single time, since the centre replaces by identifier, and save.

There is one subtle part. The delivery journal has probably already recorded this id as delivered, so the new date would be skipped. I prune the journal so it keeps every other reminder's id but not this one, and the snoozed reminder can be shown again. I do this only when m_delivery and its journal exist. The other pieces still need wiring: a snoozeDelay constant in the header, a "snooze" action in SingleInstance, and the notification delivery offering the action. While I'm in this file, I also reflow the two lambda calls in resync and refillThen. That is formatting only.

The tests should pin down several things. The date is now() at call time plus 600 and does not depend on the store's last tick. Both copies move and the other reminder is untouched. There is exactly one change signal. There is exactly one added request, with the right identifier, title and whole trigger second. The file on disk matches the encoded list. In a data-driven test, removed, lower-case, braced, empty and non-id identifiers all leave the reminders, the signal count, the centre and the file unchanged.